When a preset load finds no file, not even the factory default, the browser currently writes "Factory/Default" into the active slot. The display showing "Default" is fine. But the slot still holds the previous preset's parameters, and the host's saved state now names a preset that was never applied, which loses the real id. I want the slot's id, and so the host's presetAPath, presetA and dirtyA, to stay exactly as they were while only the display falls back to "Default". The display should also follow a state the host restores while the editor is open.

Right now the browser has no id of its own. shownPresetId reads processor.getSlotPresetPath each time. So when loadPreset finds neither the requested file nor Factory/Default, the only way to make the display say "Default" is to call processor.setSlotPresetPath with quor::defaultPresetId. That writes a lie into the processor, and getStateInformation then hands it to the host. The parameters never changed, so the slot should keep "User/Warm" or whatever it held.

The cause is that the shown id and the stored id are one value. I'll split them. The browser keeps its own per-slot shown id, and only the no-file branch writes "Default" into it. A successful load writes both the browser's copy and the processor's slot. I considered special-casing "missing file" inside shownPresetId, but that would mean re-checking the file system on every refresh. It would also still need to remember that a load failed, so a stored copy is simpler. The test checks that a later updatePresetDisplay still shows "Default", so the fallback has to persist and can't be recomputed.

The risk with a copy is that it goes stale. The host can call setStateInformation while the editor is open and change the processor's ids. I'll also remember the processor's id as last read. shownPresetId compares it with the processor's current value and, on a difference, takes the processor's id again. That means shownPresetId stops being const. The constructor and refreshSlotFromProcessor should read the ids fresh too. switchSlot in the editor should call refreshSlotFromProcessor instead of the separate noteDirty plus updatePresetDisplay pair, so the id and the dirty flag are re-read together. The header comments need updating to say the browser holds a copy.

The tests should pin down three things. After the no-file load, activeId stays "User/Warm". The host state's presetAPath, presetA and dirtyA attributes match the ones before the load. The display reads " Default " even after a refresh. A second test opens a fresh editor showing " Default ", restores a saved state holding Factory/Smooth, pumps messages, and expects " Smooth " with activeId "Factory/Smooth".